A saved tab group is currently represented by a type named SavedCorvane, and a live group by WindowCorvane. Both names read oddly and do not say what they describe. They should be renamed to describe a saved tab group, and the header along with them, so the code base reads consistently and new contributors can find things. Behaviour must not change.

The struct that holds a saved group's id, name, optional custom name and members is called SavedCorvane. Its header, its JSON helpers, GroupPersistence::load and save, WindowManager's restoration path and many tests all refer to it. It is unclear why the word is used as a type name, since the namespace is also corvane. I'm renaming it to SavedTabGroup, which matches how GroupPersistence's comments and log text already talk about "tab groups". I'm also aligning the live type with it as TabGroup, and moving the header to core/SavedTabGroup.h.

This is a pure rename with no compatibility alias. Keeping an alias would keep the confusing name alive. The JSON keys and on-disk format are not tied to the C++ name, so saved files stay readable. Every include and use has to change, this test file included, where fullGroup and the bare group switch type. The existing round-trip, hostile-file and restoration tests need no new assertions. They should simply compile and pass unchanged, which pins the behaviour down.